The 1D reader sometimes gives wrong EAN/UPC text. It happens when only the minimum number of scan lines agree and those lines lie a few modules apart, because they cross the same print flaw and misread it the same way. A wrong reading is worse than none. Such close agreement should not decide an EAN/UPC symbol unless the lines are well apart or the region is only a thin strip.

Right now, decides accepts the votes once best reaches options.minAgreeing and clearly outvotes the strongest rival. It never looks at where the agreeing lines lie. EAN/UPC has only one check digit. Two neighbouring lines, for example near the top of a UPC-E's tall bars, can agree on a wrong text while no other line reads anything. I want the extra test to apply only to EAN/UPC and only when best equals the minimum. In that case the winner's lines must span enough modules across, or cover a good share of the region's height, because a thin strip of short bars has no lines further apart.

For this, countVotes has to track the winner's across range. decides needs the region height, so readRegionOnLines must pass r.acrossMax - r.acrossMin at both of its call sites, and the existing test callers need updating too. A new test should cover these cases: close UPC-E lines in a tall region are rejected, the same lines in a thin strip are accepted, lines far apart are accepted, three lines are accepted, and Code 128 is unaffected.